Every translated GOTO or GOSUB to a plain line number goes through an out-of-line call, even when the target line is already remembered and the program hasn't changed. That case dominates tight loops, so it should cost as little as possible, with identical behaviour.

Today JumpToTranslated lives out of line in the statements source. It first checks whether the target is a Constant whose jumpGeneration matches interp.program.Generation(). If so, it sets cursor.pos to target.end and calls JumpTo with the remembered jumpLine. Otherwise it evaluates the expression, looks the line up with FindJumpTarget, and jumps. The hot path is tiny but pays for a call and for JumpTo's generality. I'll move that check into an inline JumpToTranslated in this header, which is why it needs interp/statements.h. The fast path will enter the remembered line directly, move the cursor to the line end and set jumped. The computed or stale case stays out of line, renamed JumpToComputedLine, and its header comment needs updating.

The risk is that my inline path must match what JumpTo did. Setting pos to target.end versus ToLineEnd should not matter once jumped is set, but this still needs a look. I also need to check whether a remembered jumpLine can ever be null, because JumpTo ends the run on null, and check how EnterLine handles it. Tests should pin down three things. First, repeated constant GOTO and GOSUB/RETURN land correctly. Second, editing the program invalidates the remembered line. Third, computed targets and missing lines behave as before.